The radio data model still names its fields and methods after the controls of the optional features window: Text20, Text1, Check12, Combo7, StartForm, ClearNO. Code that reads or edits options can only be understood by looking up which control each name stands for. Fields and methods should be named for what they mean, with behaviour unchanged.

Session reaches into the options in three places. The constructor calls `StartForm` with the band limits. `chooseBand` captures the VFO frequency from `Text20` before and after `ChangeBandClearing`, so the channel difference can record both. `restoreChannelState` writes the saved VFO frequency back into `Text20` before setting the band index. None of this says that `Text20` is the VFO frequency, and `StartForm` says nothing about resetting everything except the password and two checkboxes.

I am renaming across the model: `StartForm` becomes `resetToNew`, `Text20` becomes `vfoFrequency`, `ClearAll` becomes `clearAll`, and the other option fields get descriptive names in the struct. I am not adding accessors or wrapping the fields, because that would change how every caller touches the data. It is a pure rename, so the logic in Session stays as it is: capture, clear, compare, restore. Every user has to follow, including the benchmark memory setup, the print preview test and the transfers tests that set `beep` or the DTMF own code. The existing tests act as the check. They should still pass unchanged apart from the names, with band-change undo restoring the VFO frequency and the reset keeping the password, the cancel-operating option and the VOX-off option.